Bitmaps whose pixels get overwritten in full right away are slow to set up. Converting a 32-bit frame into a 24-bit bitmap, and handing a finished DIB over to a bitmap, both pay for clearing pixel memory that is then written anyway. The DIB hand-over also goes through an in-memory BMP file, copying the pixels several times. I want these paths to size the bitmap once and write each pixel once, with the same result as before.

Today FBits is a plain std::vector<uint8_t>, so every resize value-initialises, which zero-fills the memory. CopyBitmap32ToBitmap empties the bitmap, switches it to pf24bit and sizes it again, clearing the whole buffer before overwriting it. The DIB writer builds a 14-byte file header, streams header, table and pixels into a memory stream and calls LoadFromStream. I want one entry point that sets size, format and colour table and leaves the rows for the caller. It should check sizes the way SetSize does, so that check belongs in one shared helper that Reallocate also uses. It should zero only the padding at each row's end, pad an indexed table with black to 2^bits entries, and keep the transparency settings.

To skip the clearing I am keeping the vector and giving it an allocator whose no-argument construct default-initialises. Swapping in a raw buffer would mean rewriting every use of FBits. Explicit fills such as the sized-and-zeroed buffer in Reallocate still clear. The allocator needs its own rebind, because std::allocator's would hand back a plain allocator, and it needs <utility> for std::forward. Code that names the vector type has to use decltype(FBits). Tests should check that row padding reads 0, that a pf4bit table ends up with 16 entries, that a zero side gives 0×0, that bad sizes throw EInvalidGraphic, and that the DIB writer gives the same pixels as loading the BMP did, for both row orders.